The new Gadu-Gadu protocol logs in but cannot talk to anyone. Sending a message does nothing at all, the other side never sees typing notices, conferences cannot be started, left or written to, and pictures cannot be sent. Messages should go out from a logged-in account. When the account is set to wait for acknowledgements, a message should count as sent only once the server confirms it. If the session ends first, the user should be told the message was not delivered rather than lose it silently. Pictures need a size check, and conferences need a stable id.

Today `sendMessage` in `VeskGaduProtocolNew` is an empty body. It sends nothing and never calls `messageSent`, so the chat window gets no feedback either. The class also has no overrides for typing notifications or the conference calls, and no action for pictures. Every sending path needs the same guard: a session must exist and the connection must be logged in. I'll put that in one `loggedInSession` helper that returns null and logs otherwise, instead of repeating the check in each override. The session object holds the sequence counter and the pending messages, and it probably needs protected or private parts of the protocol. Making it a friend is simpler than widening the public surface further.

For acknowledgements, `sendMessage` takes a sequence from the session and sends the packet. If the account's `wait_for_ack` setting is checked, it parks the message in the session as pending; otherwise it reports it sent at once. The edge case is a session ending with messages still pending. `endSession` should take them and report each as "Message not delivered: " plus the text. It must stop if the callout says the connection went away. At `unload` the accounts may already be gone, so I only log the count there. Pictures get a fixed limit as a class constant so tests can use it. An empty path, for example a cancelled chooser, does nothing. The conference id is a free function: the own number first, then the other participants sorted as text, joined with full stops. That way both sides and the tests compute the same string.

The test kit server needs a way to hold back its 0x05 acknowledgements and release them in order, so a pending state can be observed. The test world should move into a shared header so several test files can use it. Tests should pin down several things. A held ack keeps the message from being reported sent. Releasing the ack reports it. Logging out while an ack is held reports the message as not delivered. An account that is not logged in sends nothing. The conference id orders participants as text, not as numbers.